The code for the page players follow on their phones still lives under the old "follow" naming, while the menu item and tests already call it the players page. The namespace, window class and tool names should match "players page" so the code reads as one feature.

The feature that serves the bracket and event clock to phones is in the `follow` namespace today: `follow::PageServer`, `follow::makeSnapshot`, `follow::ServerSettings`, and the window `follow::frmFollowPage`. Around it, everything else already says "players page": the shell exposes `loadedPlayersPage()`, the menu action is `actPlayersPage`, and the test fixture is `PlayersPageTest`. I rename the namespace to `playerspage` and the window to `frmPlayersPage`. I rename outright rather than keep a `follow` alias, because an alias would leave two names for one thing.

Every caller has to follow. In this demo program, `Hall::publish` and `main` only change their qualifiers, and the snapshot and etag logic stays as it is. The benchmarks, the fanout tool and its usage comment (now `velka-players-page-fanout`), and the GUI tests need the same update. The build target names probably need a look as well. No behaviour changes, so the existing tests are the check: they have to compile and pass unchanged apart from the names.